Loading a ModelFile today resolves texture names against the real disk and writes embedded files beside the model while the file is still being parsed. Parsing should stay pure, with disk-touching resolution as a separate stage that can run against any file service, so the fuzzer exercises it without touching the disk.

Right now the map-entry reader decides a texture's name during parsing. `resolveTexturePath` keeps a stored name when `textureFileExists` finds it on disk and the version rule allows it (old layout version 10, new layout 33 and later). Otherwise it builds the name from `modelDirectory`. Version-34 files write their embedded files beside the model during the load, and the load changes the current directory. That is why the fuzzer needs a per-process scratch folder, periodic cleanup and an atexit removal.

I want the reader to store names as read and leave resolution to a `ModelFileSystem` interface. I'm declaring one entry point here that runs the post-parse stages in order: first resolution against the folder of `sourcePath`, then the post-load steps. I'm not scattering these calls across callers. `loadSceneFromModelFile` passes the system file system, and the fuzzer passes an in-memory set. The entry point is noexcept. If building the folder text throws, names stay as stored and embedded files stay unwritten. Running out of memory in a later step leaves the model whole, so the import continues either way. Tests should cover the kept-versus-replaced names per version and a second embedded file with the same name.